On desktops whose style puts icons on dialog buttons, as the X11 desktop themes do, the application's memory use grows with every alert, question, prompt or file box it shows. The growth continues until Qt's shared pixmap cache is full, so a long session carries that dead weight and steadily grows toward it. Dialog buttons should keep their usual icons, and showing many boxes one after another should leave the heap about where it started, not a little larger each time.

Today runBox shows the box, waits in a local QEventLoop while BoxWatch ends the wait, and does nothing about the box's buttons. A QDialogButtonBox gives each standard button (OK, Cancel, Open and so on) an icon built fresh from the style's files. When that icon is drawn, the result goes into Qt's application-wide QPixmapCache under a key belonging to that icon alone. The next box gets new icons and new keys, so nothing is ever reused. Every box leaves its button pictures in the cache until the cache's limit pushes them out.

I can't change how Qt keys its cache, and dropping the icons would change how the boxes look. So I keep the first icon of each standard button kind in a function-local static QHash<int, QIcon> and give that same icon to every later button of the same kind. Reused icons hit the cache entries that already exist. Buttons that are not standard (NoButton) or have no icon are skipped. This also covers styles that give no icons: nothing is stored for them. The sharing has to happen after show(), because QInputDialog creates its buttons only then, and nothing is painted before the loop runs, so no fresh icon gets drawn first. Calling it once in runBox covers every box routed through there. Whether any box skips runBox still needs a look.

The test should set a proxy style that reports SH_DialogButtonBox_ButtonsHaveIcons. It should show an alert and a prompt once to warm up, then show them a hundred more times, grabbing each box so it is fully painted. It should check that every box appeared, that all of its buttons still have icons, and that heap use measured with mallinfo2 barely grows.